The cost of writing an object member's key (the quoted key, its colon, and the optional space after the colon) is computed by the same inline arithmetic in many places across the sizing, pruning and parsing code. Each copy could drift from the others and break the size accounting. Every site should get this cost from one shared definition.

Right now the expression key_size(key) + 1 + layout.colon_space() appears in many places. In this file it is in FieldStatsCollector::gather_into, where the first sighting of a field sets f.key_cost, and in condensed_size_at, for each member of an object that has a matching child size node. It also turns up in written_size, measure_into, select_members, collapse and fit_children, and the Reader keeps its own private member_cost copy. The copies agree today, but only by convention. If one site changed how a key is charged, for example its colon spacing, size estimates and the real output would silently disagree. So I want a single inline helper next to key_size, taking the Layout and the key, and every site should call it. The Reader's member_cost goes away in favour of the shared helper.

The result must stay byte-for-byte the same, so the helper returns exactly the old sum. The gather_into comment saying the key is the same in every record still holds. Tests should confirm that pruned and measured sizes are unchanged for layouts with and without the space after the colon, and that they still match the actual written output.